Coverage files with many repeated sections make the coverage table grow far too much. Each time a test repeats a run of earlier entries, the whole run is copied into the table again, so memory use and the time to count branches and build per-branch test lists grow with every repetition, not with the number of distinct entries. The table should hold each repeated run only once. Counts, the per-branch test lists and their order must stay as they are now. The mandatory-test reduction only needs a branch's test when the branch has exactly one entry.

Today the table keeps a flat log of BranchIds in fixed-size blocks. runs_ marks where each test's entries end. repeatEntries copies `count` log entries from position `from` onto the end of the log, block-aligned chunk by chunk, and then extends or opens a run. settleNewEntries walks every new log position, bumps the branch's tally and keeps the highest test as lastTest. buildTestLists walks the whole log through forEachEntryOf, skipping dead branches. So a section that a hundred tests repeat sits in the log a hundred times, and every settle and build visits each copy.

I want to store an entry only when addTestToBranch adds it, and describe the sequence as pieces. A piece gives one test a run of stored positions, as a test number, a count and a first position. repeatEntries then only pushes pieces that point back at stored positions, and a piece never crosses a block boundary, because buildTestLists indexes a single block per piece. With the step capped at blockSize, the count fits in 32 bits. A count of zero pushes nothing, just as the old early return did. The storing path, store(), probably extends the last piece while it is a storing one. That is what lastPieceStores_ is for, and I reset it after a repeat, a settle and a build so the next store opens a fresh piece. The reader must record storedCount() rather than entryCount() as a section's first entry, and RepeatedSections' comment should say the positions are storage positions.

Counting can no longer visit each copy. Instead I build a difference array over stored positions for the new pieces: plus one where a piece starts, minus one past its end. A single sweep then gives each position how many new pieces hold it. The array needs storedCount_ + 1 slots for the last end. liveBranchCount_ grows when a tally goes from zero. This sweep costs the number of stored entries plus the number of new pieces, not the number of logical entries.

lastTest, the maximum test, would need a per-piece walk again. Its only real user, reduceMandatoryTests, reads it only for branches with count 1, so I replace it with onlyTest. A branch with one entry gets it from the piece that stored it. Storing pieces are exactly those whose first equals the advancing frontier, which starts at settledStoredCount_, because repeats always point backward. Those pieces I walk through storedRun. The read-invariant check compares onlyTest only when count is 1. Tests that checked lastTest on multi-entry branches have to drop or change those checks.

For the lists, walking every entry of every piece would cost as much as before, and much of it is dead after emptying. So I first build nextLive: for each stored position, the next offset in its block whose branch is live, or blockSize when there is none. Then each piece hops only over live entries. Going through pieces in order, and through positions within each piece, reproduces the old add order. listedPieces_ replaces listsLogSize_. Whether forEachEntryOf still has other callers, and still works on pieces, needs a look.

Tests should pin down several things. A repeat must add to counts and lists exactly like re-adding. The lists must keep their order across tests and duplicates. A repeat that straddles a block boundary must come out right. Settling between adds must be incremental, including repeats of entries settled earlier. onlyTest must be right for count-1 branches, also for one stored at a high index. Lists built after emptying must hold only the live branches.